The margin rates on instrument group settings (initial, sell, intraday, BTST, liquidation) and instrument figures such as contract size, tick size and point are held as doubles. The per-lot order margin converts them to decimals at the last step, so a rate like 0.5 or a tick like 0.00005 arrives only approximately. These configured figures should be held as exact decimals so the order margin uses them as entered. Code that still works in doubles, such as floating profit and the margin totals, should keep its results. Tests should set these fields as decimals and still cover out-of-range inputs.

Today `Order::GetMarginForSingleLot` picks a double `rate` from the group settings. It uses `BTSTOrderMargin` for delivery mode 3, `IntradayOrderMargin` for mode 2, and `InitialSellMargin` for a sell only when that value is above zero. Otherwise it keeps `InitialMargin`. It then turns the rate into a `Decimal` with `decimalFromDouble`. In percentage mode (`margincalculationMode == 2`) it multiplies by `decimalFromDouble(item.ContractSize)` and divides by 100. The configured values are decimals in spirit, but they pass through a binary double first, so the margin is only as exact as that conversion. That is the root of the problem.

The fix is to store these settings and item fields as the project's compact decimal type, not to make the conversion smarter. Then `GetMarginForSingleLot` can take `settings->InitialMargin` straight into a `Decimal value`. It multiplies by `item.ContractSize` directly and compares `InitialSellMargin` against `Decimal()`, not `0`. A better double-to-decimal helper would still lose what the double had already lost.

Changing the field types affects every reader. `CalculateFloatingPL` works in doubles because the prices are doubles, so it reads `ContractSize.toDouble()` and `Point.toDouble()`. The free `marginForSingleLot` feeds double margin totals, so it converts each rate with `toDouble()` and keeps its arithmetic as it is. Pushing decimals through those paths would be a much larger change with no clear gain. The other places that read `TickSize`, `priceTick`, `LiquidationMargin` and the account's `UsedMargin` still need a look. The tests for margin rules and item details also assign plain numbers and must switch to decimal values.

For tests, I'll use the shared decimal-literal helpers (`_cdec` for the compact type, `_dec` for `Decimal`) so a setting reads as `1000_cdec`, not a `fromString` call. The rate-selection test keeps its cases. A sell takes 1500, a zero sell margin falls back to 1000, and a negative one (`-5`) also falls back to 1000. Intraday and BTST rates win by delivery mode. The percentage test keeps 2 % of 100000 giving "2000" and half a percent of 1000 giving "5". With exact decimals, `0.5_cdec` is exactly half, which is the kind of input the change is for.

The out-of-range test needs more thought, because a decimal has no infinity and `1e300` is probably beyond its range. For the first "none" case I'll set `InitialMargin` to a compact decimal built from `Decimal::notANumber()`. For the overflow case I'll set both `InitialMargin` and `ContractSize` to `9999999999999999e127_cdec`. Each value fits on its own, but their product is past the range, so the multiply itself must report the failure. Afterwards I must reset `InitialMargin` to 2 as well as `ContractSize` to 100000, because the later order-price checks rely on a normal rate. Before, only the contract size was overwritten.

The test should pin down a few things. Each delivery mode and side picks the right rate. A non-positive sell margin is ignored. Percentage formulas produce exact decimal strings. A NaN rate or an overflowing product yields no margin, not a wrong number. In the item-details tests, the tick correction for halves such as 0.55 on a 0.1 tick must round down. A zero, negative or NaN tick must leave the price unchanged, with the infinity case dropped since a decimal cannot express it.